The progress bar in the sensor actions area shows a percentage even when nothing is running, so an idle page shows a stale or meaningless "0%". The percentage should appear only while an action on the chip channel is running. Otherwise the bar should show no text, so users are not misled about ongoing work.

In CSensorActions, progress_ is a CTextProgressCtrl with its default text display, which probably includes the percentage. BusyChanged on channel_ is wired straight to UpdateEnabling. ProgressChanged only sets the range and position. Nothing ties the percentage text to whether the channel is actually doing work, so it stays visible while idle, both at startup and after an action finishes.

I will turn the percentage off when the control is constructed. I will also replace the direct BusyChanged connection with a lambda that calls SetShowPercent(busy) and then still calls UpdateEnabling, so button enabling behaves as before. Driving this from BusyChanged, rather than from ProgressChanged, covers actions that never report progress, and it hides the text again at the end. The bar's position may stay at its last value after an action. Only the text is hidden, which seems acceptable. A test should check that no percentage shows initially, that it appears when busy becomes true, that it disappears when busy becomes false, and that enabling still follows the busy state.